The "Приходный кассовый ордер..." item does nothing, both in the Sales print menu of the main window and in the order dialog's print menu. Choosing it should produce a cash receipt order for the selected sale, filled from the order and the firm's details. Accountants expect this document.

Today buildMenus creates the print and report items with addItem and throws the returned QAction away. Of the record menus' items, only the ones held in the per-menu arrays (prihItems_, salesItems_ and the others) get wired to commands in connectCommands. So the cash receipt item under mnuSalesPrint exists, but nothing can reach it to connect its triggered signal. I am adding named QAction* members to MainWindow for every print and report item: the order, sales, product and client cards, the sales documents and the four reports. buildMenus stores each one as it builds the menu. Only mnuSalesPrintPko is wired now, in connectCommands. The other members make later documents a one-line hookup.

I am not growing the std::array of four. Those slots mean add, change, delete, print or journal for the dispatcher, and a document item does not fit that pattern. In OrderDialog I connect the "mnuPrintPrih" item directly for sales orders, since that is the only kind that builds it. The receipt logic lives in a separate documents module. A test should pin down WrapCaption at word boundaries, splitMoney, and vatLine returning empty when the rate is "0".